The file-search tests that first run a search in a child process leave temporary directory trees behind. The child ends without cleaning up the tree it works on, so repeated test runs fill the temp area with stale trees full of links. Each process that uses a test tree should remove it before it ends.

ScopedTree creates a temporary root with mkdtemp and deletes it with rm -rf only in its destructor. In FollowsLinksAndListsEachFileOnce and FindsTheFoldersWhereAPlainSearchEnds, the lambda passed to lirntest::expectFinishesInChild runs in a child process. That child probably ends without unwinding the stack, so the destructor never runs there and its tree stays on disk. I want to move the cleanup into a const remove() method, have the destructor call it, and call tree.remove() at the end of each child lambda, right after findFiles or findFiniteFolders returns. I prefer this to making the destructor smarter or relying on exit handlers, because the child's end is controlled by the helper, not by the test.

One edge case needs checking. The lambda captures by reference, so I have to confirm how expectFinishesInChild sets up the child's tree. Removal in the child must not delete the directory the parent searches next. The empty-root guard should stay so a failed mkdtemp never runs rm -rf. A good check is that the parent's later searches still see their tree and that no temp roots are left after the suite runs.